With the server set to auto, the first valid beacon chooses the server even when its source address cannot belong to a real server, such as 0.0.0.0, loopback, multicast or broadcast. Such sources should be ignored, so that only a plausible host is picked and named.

Today TakeBeaconDatagram lets any valid beacon from a host other than the current server reach linkChoice.Beacon. A spoofed or odd source address, such as 0.0.0.0, 127.x, 239.x or 255.255.255.255, can therefore become the auto server for the rest of the opening, or be reported as another beaconing host. I'll add a third reason to return early, beside an invalid frame and a non-beacon type. The new CanBeServer helper rejects 0/8, 127/8, and everything from 224 up, which covers multicast and the 240/4 block with broadcast. The check goes only in the not-the-server branch, since the current server already passed it when chosen.

Filtering here rather than inside linkChoice keeps the choice logic about order, not address classes. The supervisor also changes. Its "from" line and the closing log line now show the link's server, falling back to the last sender only before a server is known. The supervisor tests expect 10.0.0.2 instead of 10.9.9.9. The link test should show that none of the five impossible sources picks a server, that an update frame from a possible server picks nothing, and that the first valid beacon from 10.0.0.2 wins.